The background indexer for large documents scans the rest of the file through the document's memory map, reading the mapped pages in place. The project wants the file's bytes read with ordinary reads rather than through the map, for the reasons recorded with the mapped file. The index must still describe exactly the version of the file that was mapped, even if the path now names another file. Indexing should also use more cores on big machines, and a cancel from a save, reopen or release should still be noticed quickly. The resulting line starts must be identical in every encoding.

Today the indexer splits each chunk into up to `kMaxIndexScanThreads` (4) parts. It scans them side by side with scoped helper threads that end with the chunk. Each part is read straight from the map in slices of `kCancelCheckBytes`, with the cancel flag checked between slices. A comment defends the map on speed grounds. The cost is that the index depends on faulting the map. I want the bytes read instead, and `MappedFile` has to keep the descriptor it was mapped from. Then `pread` on that descriptor returns the same inode's bytes, not whatever the path names now. So I add a positional `read` that retries on EINTR, carries on after a short read and treats an error or zero read as truncation, plus a `read_bytes` built on it.

Copying costs more than scanning in place, so I make it cheap. Each scanning thread gets one reusable buffer and reads into it in `kIndexReadBytes` pieces of 128 KiB, small enough to still be in the core's cache when the scan runs. That size must be even so UTF-16 reads start on unit boundaries, and it must divide a slice exactly. The 1 MiB slice is eight reads. Instead of fixed parts, a slice becomes the unit of work: a thread takes a whole slice from an atomic counter. The helpers live as a crew for the whole index rather than per chunk, so they are not respawned about twenty times. The limit rises to 8 threads, still capped by the cores at hand. The cancel flag is now read before every read of a slice, so a save waits only on reads already under way. A shared failed flag stops everyone after a cancel or truncation.

The test must show that reading in pieces equals scanning the map. It should build inputs with line breaks placed exactly at read, slice and chunk edges, in bytes and in both UTF-16 orders, and compare the result against a plain reference scan. The old test about scanning from the map when the path names another file needs revisiting under its new meaning.